The crowded-scene benchmark for the draw list sort only measures a scene with no open doors. It never reaches the costly case where an open door and a creature trade places again and again until the exchange cap. That case is the one where the game's sort and the literal exchange sort should differ most, so it needs its own measurement, with the same check that both sorts produce the same order.

The timings also count wall-clock time, so other load on a busy machine skews the `vs_literal` ratio. The reported times should count only the work of the sorting thread.

Today `sort_crowded_draw_list` fills 1200 entries onto a 12 x 12 tile patch. It times `test_support::literal_draw_list_sort` and then `sort_draw_list` on two identical fills, using `steady_clock`. It adds both times up over five iterations and reports `vs_literal` as the literal time over ours. `fill_crowded_scene` never touches `map_objects`, so what the object entries point at is whatever the table already holds. As far as I can tell that leaves no open doors, so the door rule never fights the box rule. The sort is now meant to notice a round of exchanges that repeats for ever and skip to the cap, with `draw_list_last_repeat` recording the round's length. Nothing times that path.

I am adding a benchmark argument. With 1, every tenth of the first 100 map objects gets type 85, the open door; every other object gets type 0, and all get `blocks` cleared. With 0, all 100 are type 0. The reset happens inside the fill, so both sorts start from the same object table each time. `Arg(0)` and `Arg(1)` register the two variants. I am not reusing the test file's `generate_scene` with its `door_odds`. The benchmark's fixed crowded layout is the thing being measured, and only the door share should change between the two runs. Two things still need a look: whether the object ids the fill draws stay below 100, and whether type 0 is neither a door nor a wall piece.

For timing I am reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead of `steady_clock`. That counts only this thread's CPU time, so work elsewhere on the machine does not inflate either side. Google Benchmark's own manual timing would not split the two sorts inside one iteration, so my own accumulation stays. `clock_gettime` is POSIX, which is fine for the platforms we build on but is worth keeping in mind.

In the door case the literal sort will probably run all the way to the cap, so that variant will be slow. Five iterations keeps it bounded. The correctness guard stays as it is: if the two orders differ after either fill, the run stops with "the two sorts disagree". In the door variant that check confirms that skipping a repeating round lands on the same order the literal sort reaches by running to the cap.